When a parcel's ASC file ends partway through its floors, reading fails and the parcel's folder is cleared. The floors already read are kept, but the parcel's floor count may not match them. The count should equal the floors actually kept, so later code indexing Plantas stays consistent.

In ImportacionFXCC::LeeArchivoASC, a FalloASC is caught. The code reports "ERR: No se pudo leer", clears p.Carpeta and returns. Floors appended to Plantas before the failure stay there. p.PrimeraPlanta still points at the first of them. p.NumPlantas is probably left at whatever the file declared or at an earlier value, not at the number appended. The record then describes a range of Plantas that doesn't match the data behind it. I could roll back the partial floors by erasing Plantas from PrimeraPlanta. Instead I keep what was read and make the record honest about it.

So in the catch, when PrimeraPlanta is at least 0, I set NumPlantas to Plantas.size() minus PrimeraPlanta. If that gives 0, I reset PrimeraPlanta to -1 so an empty range doesn't point anywhere. When PrimeraPlanta is negative, no floor was started and I touch nothing. The test sets line 27 to "4" and feeds only 35 lines, so the file ends inside the floors. It pins down three things: Carpeta is empty, NumPlantas is 2, and imp.Plantas holds 2 entries.